Saving a database, or copying it, to a path that is a symbolic link replaces the link itself with a regular file. The link should stay in place, and the file it points to should receive the new contents. Otherwise users who keep their databases behind links lose those links on every save.

Right now SafeFileWriter takes `target` by value and stores it as is. The temporary file is created next to that path and then put in its place. When the path is a symlink, the link is replaced and the real file it pointed at keeps the old data. I'll resolve the link when the writer is constructed. If QFileInfo says the target is a symlink, I use canonicalFilePath. If that comes back empty, as it does for a dangling link, I fall back to the given path. The temporary file then sits beside the real file, so the rename stays within one folder. Resolving in the constructor, and not inside each FileOps operation, keeps the injectable ops unaware of links. Since the value gets transformed anyway, the parameter becomes `const QString&`, and the header documents the symlink behaviour.

Resolved names can be long. I'll cap the target's name used in the temporary name at 200 characters so the temporary name stays within the file system's limit. Database also needs to pass its FileOps through to WriteCombinedFile and CopyFileKeepingTime, so fault injection covers those writes. A test should write through a link and check two things: the link is still a link, and the file it names holds the new bytes.